The select mode of kvn-rate (--select) ignores --units si. A user working in SI has to give the duty limits, the fluid rise and the construction texts in inch-pound units, and the answer comes back in inch-pound too. The search also ranks coils that the rating flags with engineering warnings, such as low tube velocity, laminar flow or freeze risk. Nothing says which limits the search applied. The wanted outcome has three parts. SI input and output work end to end. The usual engineering limits apply by default, and a user can let chosen warnings in by code. The answer reports the limits that were applied and says in words how the closest coil misses the duty.

Today the selection input reader puts the "Duty" object straight into the SearchSpec's duty map, keyed by selection::IsDutyKey, and puts "FluidRise" straight into query.fluidRise. Every number is taken as inch-pound. The construction alternatives and the fixed fields go into the query as the texts the user gave. On output, CandidateJson writes the inch-pound grid, the area in ft2, and the margins under their inch-pound keys. A candidate's warnings never appear in the answer. The closest candidate only lists its "breaks". So an SI user cannot drive --select at all.

The hard part is ordering. Whether a duty value converts as ft of water or psi depends on the coil's Application, and I only know that once the whole object is read. JSON key order is arbitrary. So I read the duty and rise into a holder in the units as given, the SelectInput struct, with its system, duty map, optional rise and ShownTexts. ReadDuty still checks each key right away through selection::DutyKeyFrom, so an SI key under inch-pound, or the reverse, is refused early with exit status 2. After FieldsFromJson fills query.fixed, I convert the fixed texts with in.shown.ToInchPound. Then ConvertDuty looks up Application and turns each duty value and the rise into inch-pound. Only then does CompleteSpec run. Alternatives are converted text by text as they are read. Converting the whole coil object up front in some other layer looks possible, but the duty conversion depends on the application anyway. Keeping one ShownTexts that both reads and writes texts also makes each returned "coil" rate to the same coil with --units si.

For output, I pass the same ShownTexts into SelectionJson and default it to inch-pound, so callers that pass nothing keep an inch-pound answer. CandidateCoilJson shows each field text in the input's units. The grid goes through units::GridRows when the system is SI, and OutsideArea goes through units::ToSI. Margins are renamed with DutyKeyIn and converted with DutyFromInchPound. The trailing true there probably marks a difference, not an absolute value, so temperatures take no offset. "CoilRating" stays inch-pound on purpose, and the help text says so. Warnings are added per candidate, with their texts passed through units::Message. A "units": "SI" marker follows "ok". "breaks" is translated to the input's key names. "missed" comes from MissedInWords.

Default limits and AllowWarnings live mostly in the search code. There, refused warnings count as breaks with a distance of 1 each, and CheckLimits rejects unknown codes. On my side I parse "AllowWarnings" as an array of strings and refuse anything else. I add a "limits" object that echoes each applied duty limit in the input's units, plus query.refused. I print each limit with %.12g and read it back, so an SI limit comes back as the user typed it and not as round-trip noise.

The help text needs the SI key names, the psi case for refrigerant fluid PD, the table of default limits, the AllowWarnings key, the new fields in the answer, and "missed". RunSelection takes the system with an inch-pound default. The caller that parses --units still needs a look to make sure it passes the system through.

Tests should pin several things down. An SI duty key under inch-pound, and the reverse, is refused with exit 2. A non-array or non-string "AllowWarnings" is refused. An SI limit echoes exactly in "limits". Each SI candidate "coil" re-rates to the same CoilRating. An inch-pound run stays unchanged apart from "limits" and "warnings". The existing contract test now has to allow tube-velocity-low, because its fixed flow search would otherwise hit the new default.